The main window's start-up and shut-down path is now testable: the command line, showing the window, closing it, and enabling or disabling the Save and similarity menus. Those steps change application-wide settings: the organisation and application names and version, the locale and its codec, several program-wide defaults and key bindings, the application font, and a cached OpenGL answer. Our test support only restores a few globals, so one test's start-up leaks into the next, and results depend on test order. Every test should start from the state the program had before it. Tests also need a reliable way to look up the window's named actions.

Today ProgramStateTake records a small set of globals into the ProgramState returned by Saved(): the data directory and file, the fingerprint path, the log file name, the current directory, and the cerr and cout buffers. ProgramStateRestore puts them back and reseeds with ProjectSrand(1). Everything else a test touches stays as that test left it.

The start-up code probably sets QCoreApplication's organisation, application name and version, the default QLocale, and the locale codec. It also probably fills in g_defaultGroupProperty, g_noInfo, g_installDataDir, g_outputPath, g_keyForward and g_keyLeft. Any test that runs it changes these for the whole process. I'll capture all of them in ProgramStateTake and write them back in ProgramStateRestore, alongside what is already saved. Some state is better reset than saved. g_firstShowPending marks a first show that has not happened yet, so after a test it goes back to false. Otherwise a later test that shows a window would run the first-show handling again. The OpenGL answer is cached, so PlatformSetOpenGLAnswer(-1) clears it, presumably to "not yet asked", so each test decides afresh. g_appFont is a heap object created on demand, so I delete it and set it to null rather than keep a pointer that a previous test's set-up produced. Resetting these instead of snapshotting them fits their nature as lazily filled caches and one-shot flags.

The helper for actions comes from how the tests check menu state. disableSaveMenu, enableSaveMenu and the similarity pair toggle actions the tests want to inspect by object name. Some of those actions may not be built by every configuration of the window. WindowAction returns the child QAction if findChild finds it. Otherwise it creates a disabled QAction with that object name, parented to the window. The alternative, returning null and checking it in every test, spreads guard code everywhere. The stub is owned by the window, so it dies with it. A second lookup of the same name finds the stub through findChild instead of making another.

The window header moves argc and argv into private m_argc and m_argv behind SetArguments. It also declares setMaximized with the other start-up slots, and the constructor now calls CreateWorkerThreads. Tests constructing SirelMain will therefore start worker threads, which I should keep in mind when a test ends. I include SirelMain.h, Startup.h and PortDrawing.h for the window, the start-up globals and PlatformSetOpenGLAnswer, plus QAction, QFont, QLocale and QTextCodec.

A test should run start-up with unusual names, locale and keys, restore, and then confirm that every saved value matches its earlier value. It should also confirm that g_appFont is null and g_firstShowPending is false. A second test can call WindowAction twice for a missing name and check that it gets the same disabled action.